The fuzz harness has several statements that run past the project's line-length limit: the call to detailChartPage, the loop that gathers reportPageLines into one page string, and the list of forbidden HTML elements. The wanted outcome is for this file to match the formatting the rest of the codebase is being brought to, so that running the formatter leaves it untouched. Behaviour must stay exactly as it is.

Right now the fuzzer breaks the column limit in three places. The detailChartPage call is wrapped after its first argument, but the braced initializer still makes the first line too long. The range-for over reportPageLines(table, strategy, tips, chart::imageAddress(symbol)) carries its body on the same line. The initializer list of forbidden tags ("<script" through "<base") breaks at a point the formatter would not pick. Other sources across the tree are getting the same treatment: long calls broken after the open parenthesis, single-statement bodies moved to their own line, comment spacing fixed. So the choice is to do exactly what the formatter would do here, not to reshape anything by hand. Pulling the page-building into a helper, for example, would also shorten the lines, but it would mix a refactor into what should be a whitespace-only pass.

The rules decide each break. The detailChartPage arguments move onto one continuation line after the open parenthesis. The loop body, page += line + "\n", drops to its own indented line. The element list refills so the break falls after "<svg". No token, string or condition changes. The image count still has to equal 1 and each element is still checked with has, so the fuzzer's behaviour is identical. The useful check is that the file still builds and that the formatter reports no further changes to it.